Loader installs handle library files unevenly. When a profile names a library only by its maven coordinate, as Fabric's profiles do, the published digest and size beside it are ignored, so such a jar is accepted as it comes. A truncated, oversized or stale copy is kept and never re-fetched. Loader installs also leave behind temporary files from interrupted earlier runs in the folders they write to. Loader libraries should be checked against whatever digest and size their profile gives, just like other downloads. Leftover temporaries from past attempts should be cleared before a new install starts.

In `library_download`, `sha1` is only filled when the library has a `downloads.artifact` object. It is read from that artifact, and the size is always passed as `std::nullopt`. In the maven-name branch the library object's own `sha1` and `size` go unused, even when the profile publishes them. The vanilla path is gaining sizes, and the shared detail helpers now offer `size_of`. I want to read both values once, from the artifact when there is one and from the library object otherwise, then pass both into `net::Download`. I could repeat the lookup inside each branch, but taking one "described" object removes the asymmetry and keeps the two branches about url and path only. When neither field is present, both stay empty and the file is accepted as before. `size_of` in the detail file accepts non-negative integers as well as unsigned ones, which covers JSON parsed as signed. Whether a file already in place is re-checked against these values depends on the code that consumes `net::Download`, and I should confirm that.

For the leftovers, I call `detail::sweep_install_temporaries` before the downloads run. In the profile path I pass the download list plus `version_dir`, so every destination folder and the version folder are covered. In the installer path nothing is listed, so I pass `installers` and the game folder. That means resolving `game_dir()` earlier, before the installer jar is fetched, rather than after. It is still used afterward for `create_folder` and the profiles file.

Tests should cover several cases. A Fabric-style library with top-level `sha1` and `size` should yield a download carrying both values. An artifact-described library should take its values from the artifact, not the outer object. A library with neither should carry neither. A stale transfer temporary placed in a library or version folder should be gone after the install starts.